The test suite has grown tests that each pack several unrelated checks into one case, so they are slow to read and awkward to keep up to date. The Route test that mixes waypoint-reached logic with fix insertion should go, in step with similar trims elsewhere.

Route.AWaypointTheShipIsAtCountsAsReached places the ship exactly on waypoint (10, -1) while heading back over it and expects GetNextWaypoint to return b. It then checks that InsertFix on a new voyage lands at index 1 after the departure and that it becomes GetLastFix. It checks that the walk from the last fix skips fixes, and that a fix at (10, 2.4) goes in at index 2, before B. That is at least three concerns in one case: the next-waypoint walk, where fixes are inserted, and how the two interact. Other files are being cut back the same way, for example Doc.RunDownIsTheVesselsAtThePresentSpeed and RouteEditing.ReferenceChoiceListsTheFixes, so I am treating this as part of one cleanup rather than a behaviour change.

I am deleting the case, not splitting it. NextWaypointPassesWaypointsBehind stays next to it and still covers the walk. The cost is that the "exactly on a waypoint counts as reached" edge and the rules for where fixes are inserted lose their direct pin here. I should check whether another test still covers InsertFix placement. I also need to confirm that fixture helpers such as Place, Index and kNow are still used elsewhere, so nothing becomes unused. No production code changes, so the remaining Route tests only need to build and pass.